The source files don't share one formatting style. In the rig control settings page, getters like isHRDEnabled and hrdPort are crammed onto single lines. Continuation lines are aligned by hand under the opening operand, and some calls wrap early even though they fit on one line. The settings dialog, the log page and the single-instance tests have the same problems, plus include lists that aren't sorted. This makes the code hard to read and turns every formatting pass into noise in review. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour.

Right now this file mixes layout conventions. The four trivial accessors (isHRDEnabled, hrdAddress, hrdPort, attemptSplitDetection) each sit on one line with the body inline. hrdModulePath lines up the third operand of its string concatenation under the first. The braced initializer list in resizeEvent wraps partway through, and the setText call in layOutPanels breaks after the opening parenthesis even though the call fits within the line limit. The other files have the same drift: constructor initializer lists broken one member per line, includes out of order, and continuation indentation that follows the expression instead of a fixed indent.

I'll use the project's formatter configuration as the single authority rather than hand-editing toward some personal taste. Under that configuration, short functions are not merged onto one line, so each accessor gets its own braced body. Continuations use a fixed indent instead of alignment, and lines are packed up to the column limit. I could have kept the one-line accessors by allowing short functions in the config. I'm not doing that, because the point is to accept whatever the tool produces so the check stays mechanical and future diffs stay clean.

Every edit must be whitespace or ordering only. Reordering includes is the one change that could matter, since it could expose a hidden dependency on include order. So the build has to succeed in the other files where includes move, such as the settings dialog and the test file. Beyond that, no test needs to change its expectations. The existing tests should simply still pass, and the formatter should report nothing left to change across the touched files.